The test harness can only start the Zarv executable from the build tree, as the current user and with the test's own environment. We want to test Zarv as installed into a prefix and run the way a pilot runs it. That means launching an arbitrary command with a clean environment, as an ordinary user who cannot write to the prefix, so that per-user settings and installed files get real coverage.

Today Program has one constructor, and it takes only a working directory. It spawns ZARV_EXE through g_spawn_async_with_pipes with a null environment, so the child inherits ours, and it uses no child setup. That can't express a test of an installed launcher: the binary sits at the prefix's bin/zarv, HOME has to be a fresh per-user directory, and when the suite runs as root the program must drop to an unprivileged user such as nobody. Otherwise a root process can write into the prefix and hide permission problems.

I'll add a second constructor that takes argv, cwd, an explicit environment vector, and a uid and gid. The identity change belongs in the spawn's child-setup callback, which runs in the child before exec. That is why there is a small Identity struct passed by pointer. The callback only acts when we are root and the target uid is not 0. It clears supplementary groups first, then calls setgid before setuid, and calls _exit(127) on failure. For the clearing it needs grp.h in the implementation. The existing constructor stays as it is.

While I'm in the header I'll move the vector include into sorted order and reflow the braces. The installed-prefix test should pin down that the window maps under the dropped identity and that settings persist in the user's HOME across a restart.